Two things go wrong when a program has no display. First, a platform list that falls back from X to another platform, such as QT_QPA_PLATFORM="xcb;offscreen" or "wayland;xcb;minimal", is treated as if it named another platform on purpose and is left to Qt. If the X server is frozen, Qt then waits for ever instead of falling back. Such a list should move on to its fallback at once when X does not answer.

Second, a modal window shown where nobody can see it blocks the program for ever. It should instead be reported on stderr with the reason, and the call should go on as if the window had been closed.

Today `check` only looks at a platform list made up entirely of X and Wayland entries. If any other platform appears anywhere in the list, it returns an empty Check and leaves everything to Qt. That is right for "offscreen" or "offscreen;xcb", which were chosen on purpose. It is wrong for "xcb;offscreen": Qt tries xcb first, and against a server that takes the connection but never replies it never gets to offscreen. The bounded probe `xDisplayAnswers` already exists, but that case never reaches it.

I want `check` to walk the list the way Qt does. The entries that need X come first. I find the first entry that does not need X with `find_if_not`. If that entry is the very first one, the list was chosen on purpose and I return nothing, as before. Otherwise I run the DISPLAY check. If X answers, the existing rule still holds: add "xcb" when the list does not begin with X. If X does not answer and there is an other entry, the platform becomes the rest of the list from that entry on, joined with ';'. That keeps any further fallbacks Qt might use. Only when nothing follows do I report the problem as before.

The `pointAtX` bool therefore becomes a `platform` QByteArray, where empty means add nothing. `addPlatformArgument` took a `char*` to a static array. Now the name is built at run time, so it has to outlive the call, because argv points into it. I keep a static QByteArray alongside the static argument vector and point into its data. The offscreen case goes through the same path with a literal. One edge case: an empty list still goes through the DISPLAY check, because `other == platforms.end() == begin()`, so the "begins with another platform" test must require `other != end()`.

The second part is a helper for modal windows, `reportUnseenWindow(title, text)`. When `g_missing` is set, it writes the program's file name, the window title and the reason to stderr, adds the text when there is one, and returns true. The caller then acts as if the window had closed at once. This has to be a call the callers make themselves, because only they know what "closed" means for them. The alert box returns kFalse. The form's modal loop closes the form and returns. The printer setup returns nullopt. I use QCoreApplication for the program's path, so it works without a QApplication. The header comment also needs updating: a list that *begins* with another platform is left to Qt, and one that falls back from X goes on.

Tests should pin down the fallback cases through prepareDisplay with WithoutDisplay::End, reading back the added "-platform" value:
- "xcb;offscreen" with no DISPLAY gives offscreen.
- "xcb;offscreen" against a refusing display gives offscreen.
- "wayland;xcb;minimal" against a refusing display gives minimal.
- "offscreen;xcb" adds nothing.
- "xcb" alone ends.

The frozen-display child test should also check that "xcb;offscreen" falls back within the bound rather than hanging. For modal windows, a comcall run of a class that shows a modal splash screen, in each no-display environment, should exit 0 and say on stderr "cannot be shown: " followed by the reason.

The old test that passed "--keep" and checked that the environment stayed untouched is being replaced. I should make sure some other test still pins down that the offscreen choice never reaches the environment. That probably still needs a look.